The FAT and exFAT carvers each size user-defined file types with their own copy of the same logic. That logic grows the file cluster by cluster (or sector by sector) up to the wanted size and stops where another known signature starts. Having two copies means a fix to one can silently miss the other. Sizing should stay as it is, but be shared in one place.

Today CDosPartition::SizeUserType and CexFAT::SizeUserType each carry a private MatchesAnySignature helper and a near-identical loop. When carving, each starts at one cluster's bytes and steps to the next free cluster below a bound. It stops on a failed read or when that cluster's first sector matches a signature. When not carving, each starts at one sector and walks following sectors up to an end. Only the cluster-map lookup, the last-cluster bound and the end sector differ. I'll move the two growth loops into the carving-signature module, next to MatchCarvingSignature. Each partition class supplies its "next free cluster" lookup as a callback that returns 0 when none is left, plus a first-sector reader. The sector variant only needs the drive, start, end and wanted size.

Callbacks keep the map representations (vector versus ClusterMapByte) out of shared code. Edge cases to keep: the first cluster or sector is always counted even when the wanted size is smaller, and g_bStop ends growth. The old helper passed m_nDrive to MatchCarvingSignature, while the shared probe passes 0. That needs a look, since no recogniser is given. Tests should pin down growth that stops at a signature, at the wanted size and at the end bound.